The planner's window operations still hand back their results through out-parameters. PickPlannerSlot returns a bool and fills a PlannerSlot reference. EditAppointment returns an int, which is -1 when the editor is cancelled, and fills a QDateTime reference with the start time. Callers and tests have to declare placeholder variables, and they can read a start time even when nothing was booked. I want each operation to return its result directly, or nothing when the user backs out, so that "no result" cannot be mixed up with a real one. The planner window tests should be updated to match.

Today PickPlannerSlot is declared as a window operation taking a PlannerSlot& and returning bool. EditAppointment takes the request and a QDateTime& and returns the new appointment number, or -1 on cancel. In the planner window tests that means a `PlannerSlot picked;` declared just to be filled, and a `QDateTime start;` that is shared across several EditAppointment calls. In the cancelled cases that shared start is passed along, and its value after the call means nothing. The outcome and the data travel separately. Nothing ties "was it booked" to "what is its start", and the -1 sentinel sits in the same int as a real key.

The header is moving to value returns. PickPlannerSlot becomes a parameterless operation returning std::optional<PlannerSlot>. EditAppointment returns std::optional<BookedAppointment>, a small struct carrying the appointment number as qlonglong together with its start QDateTime. The same move is happening across the other window operations: RowKey for optional keys, ChosenRow for the customer list's key plus name. So I am not inventing a second style. I considered keeping the int return and only dropping the out-parameter. But the start time has to come back somehow, and a pair with a -1 sentinel would keep the ambiguity. The optional of a struct makes the cancelled case carry no data at all.

In this test file the changes are mechanical but deserve care. The Escape case for the planner picker becomes a comparison against std::nullopt. The click case takes the optional, asserts it is engaged before dereferencing, and binds a const reference named picked. That way the existing field checks on employee, slot and hours read unchanged. I use ASSERT rather than EXPECT there, because dereferencing an empty optional would be undefined behaviour rather than a clean failure.

In the appointment editor test, the successful booking now asserts that a result is present. It converts booked->appointment to int for the existing comparison against the MAX(elojegyzes) query, and checks booked->start against 08:30 on Day. The three refusal paths each compare the result to std::nullopt: explicit "Mégsem", a slot taken while the editor is open, and a slot taken before it opens. Those three used to compare against -1 and needed the start variable only to satisfy the signature. The surrounding checks stay as they are: the warning kind and text, the zero count for ora 20, and the two dialog calls in total.

Beyond this file, the actual implementations of both operations in the planner window code need to return the new types. So do the callers, probably the work sheet editor's planner button and the main window's day panel, which used the out-parameter start. The scripted replacements in the other planner tests already take the new shape, returning a BookedAppointment wrapped in an optional. I should check that every call site has dropped the reference argument, since a stale one would no longer compile anyway.

The tests should pin down several things. A cancelled picker yields no slot, and a clicked slot yields the exact employee, slot 28 and clamped hours. A saved appointment yields both the number that matches the database and the correct start. Every path that books nothing yields an empty result and not a partial one.